Several live tests start a second copy of the test binary to act as another X client, either a drag source or a drop target, and each one repeats the same QProcess boilerplate. That covers starting it with forwarded stderr, killing it on scope exit, waiting for a "ready" line, and trimming every line read back. The copies have already drifted: one checks that the line starts with "ready", another compares it exactly. I want one shared way to run such a helper client, so these tests stay short and consistent.

In the tray test, `fileDraggedFromAnotherClientLandsInTheTray` builds a QProcess on `QCoreApplication::applicationFilePath()` with `dragSourceArguments(path)`. It forwards the error channel, uses a `qScopeGuard` to kill the process and wait for it, waits up to 10000 ms for output, and accepts any first line that starts with "ready". Later it trims the "done <action>" line before comparing. The panel test repeats the same pattern with `dragSourceArguments(path)` and the FileDragView test with `--drop-target`, except that they compare the trimmed line exactly to "ready". I'm pulling this into a small support class, `SecondClient`, constructed from the argument list. It owns the process and kills it in its destructor, and `waitUntilReady()` returns a bool so callers can simply `QVERIFY` it. It also exposes `canReadLine()` and a `readLine()` that already strips the trailing newline. That is why the call sites drop their `.trimmed()`.

The helper could have been a free function that returns a configured QProcess. But the kill-on-exit cleanup needs an owner, and the line handling should live in one place, so a class fits better. Whether readiness means an exact "ready" or only a prefix is a choice I settle once inside the helper. The panel test also moves its temporary file setup to `TrayFixture` and drops the `QTemporaryDir` include. The tests themselves are the check: the drag still completes with `Qt::CopyAction` reported back, the drop target still reports its action and file list, and no helper process outlives a failed `QVERIFY`.